The XML writer's escaping does not round-trip. Carriage returns become line feeds. In attributes, tabs and line feeds become blanks. In element text, embedded CDATA markers are passed through as markup, so a parser returns different text. Text written out should read back byte for byte, apart from the characters no document can hold. The fuzz checks should expect exactly that.

The fuzz helpers model the writer's lossiness. `normalizedLineEnds` folds CR LF and lone CR into LF. `normalizedAttribute` also turns tab and line feed into blanks. `expectedElementText` strips the markers of complete "<![CDATA[" … "]]>" sections because the text form copies those sections raw. The tests only prove the writer loses data the way we expect. The cause is in `escapeXml`: it leaves CR, and in attribute form tab and LF, as raw bytes, and it treats CDATA-like text as markup. I'll make the escaper emit "&#13;", "&#9;" and "&#10;" where needed, and escape the CDATA markers like any other characters.

Once the escaper works that way, one expectation covers both forms. `expectedReadBack` drops only U+FFFE, U+FFFF and the control bytes, and the four normalizing helpers go away. Callers such as the pipeline check that used `expectedAttributeText` switch to the new function. Any remaining callers still need a look. `checkMarkupSafety` should then reject any raw '<', any raw CR and any '&' that does not start a reference, plus '"', tab and LF in attribute form. The round-trip test should pin down that CR LF, a lone CR, tabs and CDATA-like strings come back byte for byte in both forms.